When a company database is restored on another SQL Server, the logins script never reconnects its existing users to this server's logins of the same name. The users stay orphaned and those logins are refused the database. Every run of the script should repair that mapping and keep the users' rights.

Today User emits only a guarded CREATE USER ... FOR LOGIN, run when DATABASE_PRINCIPAL_ID finds no user of that name. After a restore the user does exist, but its sid is the one from the other server's login. The guard therefore skips it, and the login with the matching name still cannot use the database. I could drop and recreate the user, but that loses the rights and role memberships granted to it. ALTER USER ... WITH LOGIN remaps the sid in place and keeps those rights.

I add a second batch after the create. It runs only when the principal is a SQL user (type 'S'), the login exists (SUSER_SID not null), and the sids differ. That keeps it harmless on a fresh database and on repeat runs. The login-exists check matters because the login could be absent at that point. The tests should check that the script for coexecutive and coreadonly contains this exact text, so the remap runs on every run.